Every blur allocates its scratch buffers fresh and frees them when it finishes. When a batch of blurs runs, each call faults in new pages, and that cost is paid again on every call. Released scratch memory should be kept and reused by the next blur, with a bounded amount retained so memory use stays predictable. It must work when blurs run concurrently and when they run during program shutdown. The existing out-of-memory behaviour must be kept. Buffers should be aligned well enough for the wider vector kernels.

Today `workBuffer<T>` checks `count * sizeof(T)` against the pixmap byte cap through `requireBytes`. It then does `new (std::nothrow) T[count]` and hands back a `unique_ptr<T[]>`, which frees the memory when the blur returns. So every blur gets fresh memory from the allocator. For large buffers that usually means new pages and new page faults. I want a small process-wide pool instead. A scratch block takes the smallest kept block that fits, but only if that block wastes no more than half of itself; otherwise it allocates. On destruction the block goes back to the pool. Blocks above 32 MiB are freed outright. The pool keeps 64 MiB in total and evicts its oldest blocks to make room.

The header will wrap this as a move-only block plus a typed `WorkBuffer<T>`. That wrapper static-asserts trivially copyable and destructible element types, since the pool hands back raw bytes and never runs constructors. Callers that relied on `unique_ptr<T[]>` semantics probably need a look. Allocation uses aligned `operator new` with 64-byte alignment and `std::nothrow`, and a null result still throws `AlgoException("out of memory")`. Every release has to pass the same alignment to `operator delete`.

There are a few edge cases. A zero-byte request is rounded up to 1 so that it still gets a real block. A reused block keeps its true size, so what it returns to the pool is accounted for correctly. The pool is a heap object that is never destroyed, because blurs may run inside static destructors and a function-local static could already be gone by then. A mutex guards the list, and the allocation itself happens outside the lock. Tests should confirm that blur output is bit-identical across repeated calls, since reused memory holds stale data. They should also cover concurrent blurs and odd buffer sizes.